Several places still read and write files through iostreams rather than the project's own file layer. The Slurm wrapper script, the daemon's settings file and whole-file reads in the store all do this. It means no bound on how much gets read, uneven error reporting, and descriptors that are not handled the way the rest of the code handles them. The goal is a shared way to read the start of a file up to a limit and to replace a file's text atomically with exact permissions. These callers should then use it.

Today TSlurmLauncher::WriteWrapper slurps the whole existing wrapper with an istreambuf_iterator just to compare it to kWrapperText. It then rewrites it via an ofstream to wrapper_ + ".new", applies permissions with std::filesystem and renames it over wrapper_. The daemon's main reads the settings file with no size cap. I want two helpers next to OpenFile in the platform file code. ReadFileStart opens read-only, then reads in 64 KiB chunks with ReadAt until limit is reached or a read returns zero, trimming bytes to what was actually read. A failed read leaves only what came before that chunk and returns false. Asking for wanted.size() + 1 bytes lets WriteWrapper tell a longer file from an exact match without reading everything. Likewise main can ask for kMaxSettingsFileBytes + 1 and reject an oversized file.

ReplaceFileText removes any stale ".new" first and opens it for write with create and noFollow set. It writes the text at offset 0 and closes, checking the close error. I chmod explicitly because the creation mode is filtered by the umask, and the promise is exactly the given permissions. Only then does it RenameFile over the target. On any failure it removes the aside file and returns false with the error set. Tests should pin down a short file, a file longer than the limit, a missing file, the exact permissions, and that no ".new" is left after a failure.